After an earlier-version book log is converted into the book table, a power cut can undo half the work: the converted records may be missing from the table, or the old file may still be on disk. On the next start the old file is then converted again or its books are lost. Once conversion returns, both outcomes should survive a cut together.

Converting an old B2LOG.DBF-style file is two steps: `db::ConvertV2` writes the records into the target `Table`, then `db::removeEarlierVersionFile` deletes the old file. Both have to be durable, and in that order. If the deletion lasts but the records do not, books are lost. If the records last but the deletion does not, the next start converts the file a second time. The removal probably calls the real filesystem directly, so the power-cut harness cannot see or drop it. It probably also does not make the directory change durable before returning. I want it to take the same `FileSystem` abstraction that `Table::open` already takes, and to sync the deletion through it. The table writes have to be flushed first, and closing the target before the removal covers that. A marker inside the table saying "converted" would also stop a double conversion. But it adds schema state, while making the existing two steps durable is enough.

The trial belongs with the other `PowerCutTrials`. It copies the fixture into a temp dir, creates an empty book table, and converts under a seeded `PowerCutFileSystem`, expecting 3 records. It then removes the old file through `fs` and cuts. After the cut the old file must be gone and the reopened table must hold 3 records. It runs 20 seeds so that different drop patterns are exercised.